Reading a saved receipt back from its database does not work. Even when the file holds a receipt, the store reports "数据库 … 中没有票据。" as if it were empty. The header fields and item rows never get loaded, so saved receipts cannot be reopened. Reading should return the stored header and items as they were written. Real failures such as a locked or broken database should still show up as the usual store errors, with the same wording and detail as other database failures.

`ReceiptStore::readReceipt` runs both of its selects, the `fp` header query and the `xm` items query ordered by 编号, through `StoreConnection::execute`. That helper finishes the statement once it has run, which suits writes but throws away the result set of a select. So the first `query.next()` finds nothing and we throw the "no receipt" `Error`. The items loop would likewise stop at once and leave the grid reset and empty. The fix is to run these reads myself on the forward-only `QSqlQuery` and keep it positioned on the results. I considered adding a "don't finish" mode to `execute`, but this is the only reader, and a small local helper keeps the other callers unchanged.

The helper must still report failures the same way, so on a failed `exec` I throw `StoreError::fromSql` with the database path, `StoreError::Action::Read`, the query's `lastError()` and the connection's busy timeout. That needs `<QSqlError>`. It is worth checking that `execute` builds its error the same way, so messages stay consistent. The explicit `query.finish()` between the header and items reads stays as it is. A test should write a receipt and read it back, checking the header fields and the item cells up to `LastItemRow`. It should also check that an empty `fp` still gives the no-receipt error, and that a missing table surfaces as a `StoreError`.